Many tests across the utility, point, object and group suites check whether a particular KrPoint has gone back to its pool by reading the point's internal `_inPool` member directly. Each of these files is therefore tied to how the pool records membership, so changing that detail means editing assertions all over the test tree. The tests should answer "is this point in the pool?" from one shared place, with every existing expectation unchanged, so that the bookkeeping can change without touching each test.

Right now the tests for getDistance, distanceToPoint, isDistanceToPointWithin, getAngle, rotatePoint, moveTowardsPoint, accelerateTowardsPoint, overlapsPoint, destroy and the KrPoint operations all assert on `->_inPool` by hand. The assertions themselves are good: they pin down that weak arguments go back to the pool once, and that points the caller owns are left alone. The problem is only that every file knows the field's name and meaning. I want one helper in a shared test support header, and each of those checks goes through it. This file's test of getDistance with a point on both sides and its sprite distance tests are part of that sweep.

I could check pool length instead. Some tests already compare `KrPoint::_pool->length()` before and after. But a length says nothing about which point went back, and these tests care about the identity of a specific point. I could also add a public query on KrPoint, but that would change production API only to serve tests. A small free function in a test namespace keeps the knowledge in one place and leaves the engine alone.

The helper has to cope with every shape of argument the tests pass in. Most are raw `KrPoint*`, but the derived point test holds `own` as an owning handle (it calls `own.get()`), so the helper probably needs to accept that too. `_weak` is still read directly in a few places. That flag is not part of this sweep, so I will leave it. Every file that switches over needs the new include. No assertion changes meaning, so the existing tests should still pass with identical expectations. If they do, that will show the helper agrees with the flag wherever these tests look, including for points that were put twice.